Importing test history from a CSV export goes through the test logger one row at a time. That is a poor fit in three ways. Tests on components already removed from service are silently dropped, even though history for retired equipment is real and has to come across. The imported row's sequence number is not kept. Every test rewrites its exam's status record, so an exam with many tests is rewritten over and over inside one transaction. The import should bring in all such history, keep sequence numbers, and write each exam's status once. Logging data sheets must behave exactly as it does today.

Today TestLogger reads the exam through a filter that requires the component's Removed flag to be zero, so log() returns nullopt for any removed component. That suits data sheets, but a history import has to accept those rows. I'll make the filter depend on a constructor flag, inServiceOnly, that defaults to true. The sheet path keeps its current behaviour and the importer passes false. I also need to add a SeqNo column to the HISTORY insert and an optional seqNo on NewTest. Then insertTest has to bind it, null when it is absent.

The costly part is that every log() reads the exam and the stored history, walks it, rewrites the later tests and writes the exam. In an import the tests for one exam usually arrive in date order. If a test is dated on or after the exam's last test date, the walk only needs the exam's running state. So when keepExams() is on, I hold each exam's WalkExam in a hash keyed by EXAM_ID, together with its row id, comp id and interval fields. A later test on that exam just walks one step from that state, via append(). A test that falls among the exam's earlier tests, or has no valid date, cannot use that shortcut. In that case I write the kept exam first, drop it from the hash, and take the normal path, which reads the stored rows. writeExam now takes TF_Count and TF_DM explicitly, because a kept exam is written long after exam_ was last read.

finish() writes all kept exams and must run before commit. It checks locks on every kept row together first, so another user's lock raises RecordLocked instead of leaving half the exams written. Tests should cover: a removed component rejected by the default logger and accepted by the import one; SeqNo stored; in-order tests giving the same exam status as the one-by-one path; an out-of-order test flushing and walking correctly; and a locked exam making finish() fail.